Screen readers get nothing useful from the colour settings canvas. Its popups, text fields and colour buttons have no accessible names, so a blind user cannot tell what each one sets. Each control should be announced with the text of the label beside it, the same as in the other dialogs and pages.

Today the MyColorButCanvas constructor builds its ProgramLabel captions, the theme popup and the colour buttons, then stops. Nothing links a control to the caption drawn next to it. The colour buttons and popups now carry a role but an empty name, so their name has to come from a neighbouring label. I'll call the shared LabelFieldsByLayout helper at the end of the constructor, after the last label is created, the same way MyConfigDialog, MyFrame and MyBWCanvas do. It pairs each field with the label placed beside it, so I don't have to wire every colour row by hand.

Layout pairing probably can't give the theme popup the right label, because its meaning comes from the heading. I'll override that one case with SetLabelledBy(m_themePopup, m_labelHeading). That has to run after the layout pass, or the pass would overwrite it. A test should check that each field's accessible name matches its adjacent caption, and that the theme popup is labelled by the heading.